When the state file can't be written, the user sees the save-failure notice only once, and it disappears after a few seconds. It is easily missed if the window is hidden, if another notice replaces it, or if the main screen isn't up yet. Unsaved changes should keep being brought to the user's attention until saving works again.

Today AppModel shows a notice through show(), and m_noticeTimer clears it after the fixed notice duration. The repository raises its save-failure sentence through errorRaised only once per stretch of failed writes. If another notice comes before that one's time is up, it simply takes the place of the save sentence. Nothing shows the sentence again when the window is brought forward or when the main view first appears, because the screens before the main view show no notice. I want a public remindOfSaveProblem() that shows the sentence again, but only while the repository reports a save problem. Callers would be showAppWindow and the MainView constructor.

To hand back after a replacement, I track two flags. show() marks whether the current text is the save sentence and, when it is, sets an "owed" flag. On timeout, the owed flag is dropped when the save notice itself has had its full time or when saving works again. Otherwise the save sentence is shown again. A test should pin down three things: a replacing notice hands back on timeout, the sentence does not loop forever, and nothing comes back once saving recovers.